Two things go wrong in the reader exports. GetAllCOMPorts hands back an empty string when the system's serial-port list cannot be read at all, so callers cannot tell that case from "no ports". And PC/SC reader names always pass through GBK, which garbles non-ASCII names on Linux, where pcsc-lite uses UTF-8. GetAllCOMPorts should leave its out-parameter alone when the list cannot be read. Reader names should round-trip correctly on each platform.

Today listSerialPorts returns a plain vector. On Windows it returns an empty one when RegOpenKeyExA or RegQueryInfoKeyA fails, so "cannot read" looks like "no ports". GetAllCOMPorts then hands out "" anyway. I'll make the declaration return std::optional<std::vector<std::string>>, with nullopt for an unreadable list. The Windows and Linux bodies change with it, and GetAllCOMPorts should return 0 and leave *out untouched on nullopt. The header comment needs to say so. I'd rather move the exporting into a small testable helper than keep the lambda inline. A test should separate three cases: nullopt leaves a sentinel pointer alone, an empty list still hands out "", and two ports give a count of 2.

Reader names are a separate problem. GetReaderList and SetReader convert with orv::gbk everywhere, but pcsc-lite speaks UTF-8. I'll declare readerNameFromUtf16 and readerNameToUtf16 here. Windows implements them with GBK and Linux with UTF-8. Card texts stay GBK on every platform. Since the conversion now varies, the 100-character limit in SetReader becomes 100 bytes as passed to PC/SC, and its doc needs to say so.